The protocol log's password masking breaks down for short passwords. Every occurrence of the password is masked, including inside any base-64 token whose decoded bytes contain it. So with a one- or two-character password such as "e", ordinary server greetings, user names, error texts and unrelated encoded tokens fill up with asterisks, and the log becomes unreadable.

The wanted behaviour:
- A short password is still hidden wherever it is actually sent as a credential: the POP3 PASS argument, the IMAP LOGIN password, the base-64 encoded password alone, or a SASL PLAIN blob ending in it.
- Everything else in the log is left untouched.
- Longer passwords keep being masked everywhere they appear.

Today `TPasswordMask::Apply` works in two passes. First it scans the text for base-64 tokens, decodes each one, and replaces the whole token with `Mask` if any password occurs anywhere in the decoded bytes. Then it runs `ReplaceAll` for each password's IMAP-quoted form, its plain form and its base-64 encoding. Neither pass knows where the text sits in the protocol. For a password like "e" or "12", the plain replacement hits every such character in greetings, errors and user names. The decode test hits nearly any token that happens to decode to bytes containing it, "anna" included.

The fix is to split by length. Passwords of at least `FreeTextLength` characters (the tests put the cut at three) keep today's behaviour: free-text replacement and substring search in decoded tokens. Shorter ones are masked only where they stand as a credential. I considered simply skipping short passwords, but then "PASS e" would show up in the log in full. I also considered masking everything by context only, but a long password can be echoed in free text, for example in an error. So the context rules should cover short passwords and act as an extra layer for long ones, not replace free-text masking.

For the context, I go through the text line by line, keeping each line's trailing CR/LF apart so the ending is preserved exactly.
- POP3: if the first word is PASS (case-insensitive) and the rest of the line after one blank is exactly a password, the rest becomes the mask. "PASS ab" with password "a" stays as it is.
- IMAP: if the second word is LOGIN, I skip the user word and take the next word. It must end the line, and once unquoted it must equal a password. Then it is replaced, and the quotes are kept if it was quoted.

Word splitting needs to handle quoted strings with backslash escapes, so that a quoted user name containing blanks does not shift the position of the password word.

For base-64 tokens, the check moves into a helper. For a short password, a token hides it only if it equals `Base64Encode(p)` exactly, or if it decodes to a SASL PLAIN blob whose field after the last NUL is exactly the password. A blob means there is a last NUL that is not at position zero, with another NUL before it. "\0a\0b" with password "a" therefore stays, because its last field is "b". The free-text loop at the end skips passwords shorter than the threshold. The login pass runs first, and the token scan then runs on its output.

Edge cases worth a thought:
- Text without a trailing newline is handled as a final line with no ending.
- An unterminated quoted word is clamped to the line's end.
- A LOGIN line with extra words after the password is not treated as a credential line.
- The empty-password case still returns the text unchanged.
- `std::tolower` needs `<cctype>` and an `unsigned char` cast.

Tests should pin the following for a single-character password:
- "PASS a" with CRLF, unquoted and quoted IMAP LOGIN, the bare encoded password, and an AUTH PLAIN blob are all masked.
- A greeting with "USER anna", "PASS ab", and unrelated tokens such as "anna" or a blob ending in another field are left alone.
- A three-character password is still masked inside a word and inside a decoded token.

An end-to-end session test against the POP3 and SMTP servers with a wrong short password should show exactly one masked line, the credential line, and the server's error text left readable.